Taking a user's waiting messages costs one UPDATE per message, run one at a time inside the transaction. A large mailbox means many round trips, and that is slow on a networked database. Delivery should take the whole batch with a fixed number of statements. Each message must still be delivered exactly once, even when two polls for the same user overlap.

Today takeMessages selects up to `limit` undelivered rows for the user, joined to members. It then loops over them with a prepared "UPDATE messages SET delivered = ? WHERE id = ? AND delivered = 0", binding, running and resetting for each row. It keeps only the rows whose update changed something. That guard is what stops a concurrent poll from handing out the same message twice, but it costs one statement per message.

I mean to mark them with a single UPDATE whose id set is the same query as the read: same join, same `to_id` and `delivered = 0` filter, same ORDER BY id, and a LIMIT equal to the number of rows read. The transaction's snapshot still shows those rows waiting, so the subquery should pick exactly them. Instead of quietly dropping rows that lost a race, I compare changes() to rows.size() and throw StoreError on a mismatch. The transaction then probably runs again, and on SQLite no other writer can get in anyway. An empty result returns early with no UPDATE. A test should check that overlapping polls never return the same message twice.